The units panel's radio group and scale box do not follow changes to the operator's units mode that come from outside the panel, such as an undo that restores the units or a scale change made through the editor. The panel should always show the current units mode, and enable the scale entry only for other units, so that what the operator sees matches what is in effect.

Today TUnitsPanel only reacts to the user: rgrUnits holds whatever the operator last clicked, and EnableScale is driven from the panel's own handlers. The session can now change UnitsMode by other routes. The editor's ChangeUnitsMode can do it, and so can restoring a list state that carries its units and scale. After that the panel goes stale. TOperatorSettings already emits ShownValuesChanged when settings are applied, so I'll add FollowUnitsMode(options), which connects to that signal and reads Settings().UnitsMode. When it differs from rgrUnits->ItemIndex(), it sets the index and enables the scale field only for TSettings::OtherUnits.

The early return when the index already matches matters. It stops SetItemIndex from firing the panel's own change handling again and looping back into the settings. It is unclear whether SetItemIndex emits a click signal, so that still needs a look. The lambda captures options by reference, which is fine as long as the options object outlives the panel; the connection context is the panel itself. The caller that wires up the panel has to call FollowUnitsMode. A test should undo a units change and check that the radio index and the scale-enabled state follow.